Some sample system files are UTF-8, not GBK. When the file pane reads them, it decodes every file as GBK, so the Chinese text in UTF-8 files comes out as garbled characters. Files should show correctly whichever of the two encodings they use: UTF-8 content read as UTF-8, and GBK content (such as the lathe's and mill's USRIO.TXT, USRMACRO.TXT and PLC.PAR) still read as GBK.

The samplesReadIntact test currently expects the pane to equal the raw bytes decoded with the GBK codec, with CRLF turned into LF. It also requires that the pane shows Chinese exactly when some byte has the high bit set. That encodes the assumption that every sample is GBK. A UTF-8 sample still has high bytes, but decoding it as GBK yields mojibake, so this expectation approves of wrong output. The read path needs to tell UTF-8 from GBK, probably through an isValidUtf8 helper in config/textcodec.h, and the test should use the same rule so the expectation and the implementation cannot drift apart.

So the test picks UTF-8 when the bytes are valid UTF-8 and GBK otherwise, compares the decoded text after CRLF normalisation, and asserts that the pane holds no U+FFFD replacement character. That check is stronger than the hasChinese heuristic, which I drop because it cannot catch a wrong decode. Pure ASCII counts as valid UTF-8 and decodes the same under either codec, so it needs no special case. The tests assume a UTF-8 desktop locale, and the comment should say so. I also note which samples are GBK, so the data rows clearly cover both encodings.